Two races need fixing. When a caller lets go of its last use of a socket record, the session still reads the record's removed flag afterwards, but a waiting close may already have freed it. The close-with-wait test also shares a plain double between threads. Both should be free of races so that race-checking builds and tests stay clean.

Today ReleaseUse in the session decrements the use count and then, as a separate step, loads the removed flag from the same record. Once the count reaches zero, a close that waits on it can free the record, so the second load may touch freed memory. My plan is to keep the use count and the removed mark in one 32-bit word, with the mark in the top bit. The decrement then reports in a single step whether it was the last use of a removed record, and nothing is read from the record afterwards. The other call sites switch to small accessors: AddUse, MarkRemoved, IsRemoved and GetUses. Each close path needs checking to confirm it only reads the count through GetUses.

In the test CloseSocketWithWaitWaitsForABlockedReceive, the closer thread writes `closed` while the main thread polls it in WaitUntil. With a plain double that is a data race in its own right. Making it std::atomic<double> and reading it with load() keeps the test's claims the same: the close does not finish while the Receive is blocked, and its time is at or after the Receive's end time.